The transfer test for a homologation group only covers one SQL script: the SQL Server copy of ATU_0001.sql. Real groups often carry the same update script for more than one database, such as the Oracle copy with the same file name in a different folder. That case is untested, so a collision or a skipped file would go unnoticed. The test should include the Oracle script next to the SQL Server one. It should then check that this file also gets its own commit, its own recorded revision row, and its own line in the report.

Today the test lists three released files: a Delphi unit under ZQL, the SQL Server ATU_0001.sql, and a unit under CLI. It checks that each file exists at the homologated URL. It expects HEAD to move forward by exactly three revisions and the three newest log messages to start with the group prefix. It expects getVersArqFonteHom to return three rows whose DSARQSVNHOMOL starts with C:\Homol\ERP\, and the phase-1-to-phase-2 report to have five lines. Nothing here checks two files that share a base name but sit in different database folders. That is exactly where a transfer keyed on the file name rather than the full relative path would fold two files into one.

I add SQL\Oracle\ATU_0001.sql to the paths the test checks. The group's fixture, set up elsewhere, probably needs the matching released file too; I still need to look at how the test group is seeded and add the Oracle script there. Then every count moves by one. HEAD should be before plus four, the message loop runs over four entries, the versions packet should have four rows, and the report should have six lines. The report is a header plus per-file lines, so one more file adds one line. I am not restructuring the assertions, because the counts already express "one of everything per file". Deriving them from paths.size() would be tidier, but the report size also includes fixed header lines, so keeping literal numbers stays clearer.

The edge case is the shared name. Both files must land at distinct URLs, each built from its own relative path with backslashes turned into slashes. Each must get a separate commit rather than one combined commit or one overwriting the other.

The test should pin down four things: four separate commits, each carrying the group prefix; four revision rows, with no de-duplication on the name; six report lines; and both ATU_0001.sql URLs present in the homologated repository.